When the personal database file is a symbolic link to a drive that is not mounted, startup treats it as missing and creates a fresh, empty database in its place. A link that currently leads nowhere is still the user's database and must never be replaced.

At startup, mainWindowCreated creates the personal database only if fileExists on its record file says nothing is there. Going by the intent of the comment there, that check probably follows symbolic links. A link whose target sits on an unmounted drive then reads as absent, and we create a database over the user's link. What matters is whether the path is occupied at all, so I want a check built on fs::symlink_status, which reports the link itself. I could change fileExists instead, but other callers probably rely on it following links, so a separate pathTaken is safer.

To explain the situation to the user later, I also want missingLinkTarget. It returns where a dangling link points, resolving a relative target against the link's folder and normalising it, and returns nothing for anything else. Both need declarations in the header. A test should cover a dangling link (pathTaken true, target returned), a valid link (no target), a regular file, and a missing path.